The benchmark program no longer compiles against the main window. The window no longer offers the calls the benchmarks used: setting a dot through the preview picture box, asking whether a dot is black, and calling undo, redo, invert, flip, shift, turn, paste, show-convert and open-picture directly. The picture now lives in its own document, and commands are reached through the shared command list. The benchmarks should build again and keep measuring the same user work. Each action should be started the way a key press or menu choice starts it, so the timings stay true to what users feel.

Today the benchmarks drive frmMain through members that are going away. prepare() fills the checkerboard with picPreview->pset. BM_TextBuild and the per-character-append benchmark ask w.isBlackDot. BM_UndoClear calls w.undo() and w.redo(). BM_Transform switches over w.invert(), w.flipLeftRight(), w.shiftBy(1, 0) and w.turn(true). The threshold and framing benchmarks call w.paste(), w.showConvert() and w.openPicture(path), and BM_ClickDuringDecode also opens by path. The canvas code now hands resizing and drawing to a picture document and a canvas view. The command list is built from declarations rather than a fixed table of handlers. So none of those entry points survive, and the benchmark file breaks with them.

For the dots I will go through the document, the same way the canvas tests now do: w.document()->setDot(QPoint(x, y), dots::kBlackPixel) to paint and w.document()->isBlack(x, y) to read. This needs dotPicture.h. The tests already show that isBlack answers false outside the picture, so the text-building lambdas behave as before at the edges.

For the commands I could look for a new public method on frmMain for each one. But that would keep a second way in that the real UI never uses. Instead I will add a small helper that fetches the QAction from w.commands() by CommandList::Id and triggers it. That is exactly what a shortcut or a menu item does, so the benchmark measures the real path. The cost of the signal dispatch is small next to a full redraw, and it is part of what users pay anyway. This needs commandList.h and QAction.

The mapping has to be exact. shiftBy(1, 0) becomes ShiftRight. turn(true) becomes TurnClockwise, which is probably what the true meant; I should check that before trusting the comparison with older timings. Invert, FlipLeftRight, Undo, Redo, Paste and Convert map one to one.

There is a catch with triggering actions. A disabled QAction ignores trigger(), so a benchmark could silently time nothing. In BM_UndoClear the clear runs first, so Undo has something to undo, and the paused Redo puts it back for the next round. I should still confirm the actions are enabled at that point and not only when the window has focus or is shown. BM_UndoClear does not call show(). If the enablement depends on visibility, the loop would measure empty work. The threshold and framing benchmarks keep their check that convertWindow() exists, which catches a Convert that did nothing. For opening a file I will use openFromCommandLine(path), which takes a path with no dialog, and keep the wait on underlayLoading()->busy() as it is.

To check the work, the benchmark binary must build and run headless with QT_QPA_PLATFORM=offscreen. No benchmark should report "the conversion window did not open". Undo and transform timings should stay near their former level rather than dropping to almost nothing, since a near-zero time would mean a disabled action. The canvas tests already cover setDot and isBlack, which prepare() and the text benchmarks now rely on.